When the incremental cache file is damaged, the error a user sees today says what is wrong but not where. Examples are "missing field `approved_translations`" and "duplicate field `path`". The file is pretty-printed JSON and can be long, so a bare message like that is hard to act on. The wanted behaviour is for data-file errors to end with "at line N column M", as syntax errors already do. This should apply when the cache is parsed directly, when it is loaded from the data folder, and when document planning fails because the cache is damaged.

Right now `parse_incremental_cache` parses the text with `parse_json_with_maps`, treating "/documents" and "/approved_translations" as maps. It then walks the resulting `Json` value with `expect_object`, `read_map` and `approved_translation_from_json`. By that point the source text is gone. Semantic errors such as missing fields, duplicate fields and wrong types come from the tree, and nothing ties the tree back to a text position. The fix is to attach a position at the point where the text and the reader meet. I won't thread locations through every node. I'll move the structural reading into an anonymous-namespace `incremental_cache_from_json(const Json&)` and make `parse_incremental_cache` call a shared `read_json_text(text, reader, map_pointers)` helper. That helper appends a position to whatever the reader returns. Other data files can then reuse it, and a Json test exercising it with a small `read_sample` reader should pin down its format.

The position only approximates where the parser was when the reader failed. For errors inside the cache body, such as a duplicate `path` inside a record, an entry missing `approved_at`, a map given as a list, or an entry given as text, the tests built with `cache_text` expect "line 4 column 1". For the one-line inputs the expected positions are the end of the input: column 17 for `{"documents": {}}`, column 29 for the documents-less input, column 63 for the repeated top-level key, and column 4 for "null". That matches serde-style reporting, so I'll pin those exact strings rather than loosen the assertions. Invalid UTF-8 is the odd case. The Json test expects "stream did not contain valid UTF-8" with no position, so the helper must not append one there.

Callers that compare error text exactly need updating. This covers the parameterized `CacheErrors` cases, the `LoadAndSaveInTheDataFolder` check, and the `FirstFailureIsTheWholeResult` plan test, which surfaces the cache error unchanged. Other places that compare a cache error string probably need the same suffix, and I'll search for them. Error messages for unrelated failures, like "No such file or directory", are left as they are.